The server's auto-save decision (save only when the data is dirty and enough time has passed since the last save) lives inside the server's AutoSave method and reads the real clock. That makes it impossible to unit test. The rule should be checkable on its own, with the current behaviour kept.

Today CMVServer5::AutoSave returns early if data.IsDirty() is false. It also returns early if platform::TickCount64() minus data.LastSaveTime() is below kAutoSaveIntervalMs, which is 180000. Otherwise it calls Save, and a failed save leaves the store dirty so the next pass retries. The decision is tangled with the live clock and with the settings object, so a test would have to build a server and wait three minutes. I'll pull the rule into a free function in a new net/auto_save.h. It takes the dirty flag, the current tick and the last save time, and the interval constant moves with it. Passing plain values rather than the CMVS5Data object keeps it pure and trivially testable.

The semantics must match exactly. A save is due only when the store is dirty and the elapsed time is at least the interval. The subtraction stays unsigned 64-bit, as it is now. Tests should pin down three cases: a clean store is never due, a dirty store one millisecond short of the interval is not due, and a dirty store at exactly the interval is due. The new header, probably a source file too, and the build and test targets need adding.